The help scene keeps bare pointers to its tab scene and its Back and Next buttons. These pointers do not keep the nodes alive, so they can dangle if those nodes are removed or reloaded while the scene still uses them. The help scene should hold these children the same way the other scenes now do.

Right now the help scene declares `tabScene_`, `backButton_` and `nextButton_` as plain `engine::` pointers that start as nullptr. `getBackButton` and `getNextButton` hand those pointers out as they are. A bare pointer holds no reference to the node. The engine has reference counting, so if a node is released elsewhere, the scene is left pointing at freed memory. The options, comic, HUD, credits, shop and auction scenes are all moving their child fields to `HeldNode`, and I am doing the same here so every scene has one ownership rule.

I am choosing `HeldNode` over `engine::CountedRef` because other scenes already use it. From that code, it can be assigned nullptr, tested as a bool, dereferenced with `->`, and read with `.get()`. The getters return `nextButton_` directly, so I have to check that `HeldNode` converts to the raw pointer type without a cast. If it does not, the getters need `.get()`. I also need to look at the source file. Any place that assigns these fields, or resets them in `onLoaded`, must still compile and behave the same. A test should open the help scene, step through pages with Back and Next, close and reopen it, and check that the getters still return live nodes and the same pointers as before. It should also destroy the scene and confirm that nothing is freed twice.